The load wizard has two annoyances. First, every file dialog it opens starts in the working directory. When I pick several files that sit together in another folder, I have to browse back to that folder for each one. The dialogs should start in the folder of the file I picked last, and use the working directory only until I have picked something. Second, when I import association tool output such as regenie files, the wizard never offers the optional trait-group and gene-position files that the five-file route offers. As a result, those datasets cannot have gene positions.

Right now `askInputFile` hands `QDir::currentPath()` to `openFileName` on every call. The extra-files picker in `runToolWizard` does the same through `openFileNames`. Nothing records where the user went, so each dialog starts over in the working directory. The tool-output route collects the files, asks about the build newest first, and then imports. The question-and-file loop for optional file 4 (trait group) and file 5 (gene position) sits only inside `runLoadWizard`. Tool imports therefore never receive `inputs.groups` or `inputs.genes`. Probably the import code would already accept them if they were filled in, but I still need to check that `ToolImportInputs` carries both fields through to writing `pos2gene.dat`.

For the start folder I want one remembered value for the whole session. It belongs next to `quillmap::datasetRegistry()` and `currentDatasetFolder()`, as `quillmap::lastInputFolder()`, so that tests can clear it in `init()` the same way they clear the others. A small `inputFolder()` returns that value, or the working directory when it is empty. `rememberInputFolder()` stores the absolute path of the chosen file's folder and does nothing for an empty path. That way a cancelled dialog does not wipe out a folder the user already reached. The multi-select picker remembers each path it returns, so the last one wins. Since these usually share a folder, that is fine. The wizard's first question picks the dataset folder, not an input file. I leave it starting in the working directory, because the output location is a different matter from where the inputs live.

For the optional files I move the table and loop out of `runLoadWizard` into a shared `askOptionalFiles(parent, groups, genes)`. Both routes then ask the same questions, and the captions and filters cannot drift apart. In the tool route I call it after the extra-files picker and before the build questions, which matches the order of the five-file route. Because it goes through `askInputFile`, the gene-position dialog starts in the folder of the regenie files.

The tests need updating. `fullImport` currently expects every non-message dialog to start at `QDir::currentPath()`. After the change, only the folder-caption dialog keeps that. The first file dialog starts in the working directory, and each later one starts in `QFileInfo` of the previous answer's absolute path. I keep track of the expected start folder while walking the calls. `init()` has to clear `lastInputFolder()`, or state from one test leaks into the next.

`toolOutputAsksForItsStudy` has to script the new questions. I answer No to trait groups and Yes to gene positions, then write a small genes file and supply it. The transcript indices for the build questions and the final summary move up accordingly. The test should check that the file 4 and file 5 questions appear in order and that the gene file dialog starts in the test's temporary directory. It should also check that `pos2gene.dat` exists and is non-empty afterwards, which shows the genes reached the import.